An exported weight-log CSV is hard to use once it leaves the program. It has only a header and rows of seconds since the start plus readings. It does not say which indicator recorded it (serial number, firmware version, unit id), which units the weights are in, or when the log began. Please make the CSV identify its source and start time. Each row should also give its real local time, as ISO 8601 with milliseconds and the UTC offset in force at that moment, so daylight-saving changes show. A log opened from a file should state plainly what it cannot know.

Today `ExportCsv` writes a header of `time_s,weight` followed by the channel names, such as `Motion` and `I/O 2`. Each row then holds the seconds since the start to three decimals, the scaled weight and the channel values. The log knows its monotonic clock and nothing more. It has no wall-clock time and no record of which indicator or units produced it. A loaded log and a freshly recorded one therefore export identically, and that is why `FileErrorsChangeNothing` can compare their CSVs byte for byte.

The gap is that the log carries no origin of its own. Reading the serial number or units from the current connection or settings at export time would be wrong. By then the user may have connected another indicator, and the old log would be silently relabelled. So each log needs an origin that it keeps for its whole life. The origin holds the serial number, firmware version, unit id, units name, weight decimals and the wall-clock start in ms since the epoch, with -1 meaning unknown. `Begin` stamps the start from an injectable wall clock, the same way the monotonic clock is already injectable for tests. Loading resets the origin, because the .log format holds neither the indicator nor the start.

Output begins with a `#` comment line: "Z810 weight log; serial …; version …; id …; units …; start …". Each unknown field reads "unknown". Indicator strings can contain control characters; the test's unit id is "BAY\r3". These would break the line, so I replace bytes below 32 and 127 with "?". A new `local_time` column follows `time_s`. It is empty when the start is unknown, so loaded logs keep a uniform column layout.

The offset must belong to each row's own moment, not to the start. A log that runs through the spring change in Europe/Berlin has to move from +01:00 to +02:00 between rows. Formatting every row through a full `QDateTime` would be costly for logs with thousands of rows. Offsets only change on whole minutes, so I work out the date, hour, minute and offset once per minute and append the seconds and milliseconds by hand. The minute must be a floor division, so that times before 1970 format correctly. For example, -1 ms in a -03:30 zone has to give "1969-12-31T20:29:59.999-03:30". The test zone needs a time-zone setter that defaults to the system zone, because otherwise results depend on the machine.

Other code needs updating too. `FileErrorsChangeNothing` can no longer compare CSVs of a loaded and a recorded log, since only the recorded one knows its origin; the .log byte comparison stays. The log-page test's CSV check has to expect the comment line first and the header second. Whoever starts or loads a log must fill in its origin. The page test suggests that a loaded log takes the units in use when it was opened. The chart config also needs the weight decimals, taken from the decimal point plus one in high resolution.

The test should pin down several cases. The first is a fixed UTC+01:00 start half a second before Central European summer time, with rows at 0.0004, 1.5 and 3600.0126 seconds. This checks the comment line, the rounded `time_s` and the local times, including a row an hour later. Next, switching the same log to Europe/Berlin should show +01:00 for the first row and +02:00 for the second. That check runs only when the zone database has Berlin. The pre-1970 negative-offset case should be checked directly. Finally, a log reloaded from `SaveLog` should show every origin field as unknown and empty local times. Its last row reads 3600.010, probably because the .log stores coarser time.